The timer screen only shows and edits the delay, bulb, interval and shots. When a kept intervalometer plan with a bulb ramp or an exposure bracket is loaded, those settings ride along into the plan unseen. The user cannot see them, change them, or turn them off from the screen, and they are not saved in the user defaults, so they vanish on the next launch. The ramp's last bulb and the bracket should be ordinary timer values. They should be shown, stepped, typed (for example "3x1/3" or "none") and kept like the rest, so the screen shows everything the plan it starts will do.

Today TimerValues knows four values: delay, bulb, interval and shots. take() copies a whole ShootingPlan into plan_, so a plan's rampTo, bracket and bracketStops reach plan(), but text(), step() and enter() cannot reach them, and keep() writes only the four kKeys. A ramp or bracket from a preset is therefore invisible and lost between launches. For self-timer and bulb presets, take() also rebuilds interval and count by hand: it falls back to 5s if the interval is not positive and saves the old count. It does nothing for the ramp or bracket, which come from the incoming plan even though that mode does not use them.

I'll add rampTo and bracket to the Value enum, with an `all` array so the constructor can loop over every value. kKeys grows to six ("timerRampTo", "timerBracket"). The ramp's last bulb is a duration like the bulb, so it shares the bulb ladder, which includes "none", and field() maps it to plan.rampTo. That way stepping, typing, the range error (worded "a ramp's last bulb") and durationText all come for free. In the constructor, the bare-number-as-seconds fallback was guarded by `which != shots`. That now has to become `which <= interval`, so that only the old duration keys get it. rampTo is always stored with units ("0s" for none), and a bracket is not a duration at all. uses() falls to its default case for both new values, so they count only in interval mode, and I'll note that there.

The bracket needs its own stepping. A free-form pair of shots and stops has no natural ladder, so I'll fix a sorted table of what the buttons offer: none first, then 3 and 5 shots at 1/3, 2/3, 1 and 2 stops. A kept plan may hold something between rungs, such as 3 shots at 0.5 EV. Snapping it to the nearest rung on any press would feel wrong. Instead I find it with lower_bound. If it is not exactly on a rung, stepping up lands on the rung above it, and stepping down lands on the one below. Then I clamp to the table. When comparing, I treat a bracket of one shot as stops 0 so that "none" matches the first rung regardless of leftover stops.

Typing a bracket accepts "none" or shots and stops separated by 'x' or the multiplication sign, with optional spaces and a trailing "EV". That way the screen's own text, "5 × 1/3 EV", can be typed back in. Shots must be 3 or 5, and stops must be above 0 and at most 3, read with parseStops. Anything else gets one error naming the rule and quoting what was typed. keep() stores the compact "3x1/3" form, or "none", which readBracket reads back through the same enter() path.

take() should simply restore the earlier interval, count, ramp and bracket whenever the incoming plan is not an interval one. Copying `before` is simpler than the current by-hand rebuilding. It also means a self-timer preset no longer clears a bracket the user set up. One thing changes: an interval of zero or less is no longer replaced with 5s here. It is kept as it was, which I expect is always positive since enter() refuses a zero interval. The header comment on take() should say the ramp and bracket are taken too.

The test should check several things. It should reject "4x1" and "3x4". It should take a plan with a 3-shot 0.5 EV bracket and step up once to get "3 × 2/3 EV". It should accept the screen's own "5 × 1/3 EV" form and set a 2s ramp. After keep(), a fresh TimerValues should give back "--ramp 1s..2s --bracket 5 --ev 1/3". Finally, stepping far down should clamp the bracket to none and the ramp to "none".